When GNOME's startup settings switch our launch-at-login entry off, they do not set Hidden=true. They write X-GNOME-Autostart-enabled=false instead. The app still reports launch at login as on in that case. The toggle should show the entry as off whenever the session has disabled it, so the app's state matches what actually happens at login.

Right now entryIsEnabled walks the lines of the entry's main group. It skips every key except Hidden, and it returns false only when Hidden's trimmed value is "true". isEnabled relies on that to tell whether the entry is switched off. GNOME's settings tool disables an autostart entry with X-GNOME-Autostart-enabled=false and leaves the file in place, so our check misses it and we report the entry as on. I'll make the parser pull out the trimmed key and the trimmed value for any line that contains '='. It then treats either Hidden=true or X-GNOME-Autostart-enabled=false as off. The existing main-group scoping stays as it is, so a key inside an action group still doesn't count.

The header comments for isEnabled and entryIsEnabled need to describe both keys. The data-driven test should be renamed from "hidden" to "switched off", and it needs a row where X-GNOME-Autostart-enabled=false alone makes the result false. The existing rows for blanks, Hidden=false, other groups and an empty file still have to pass.